Files whose bytes do not decode in their encoding are read anyway. Each undecodable byte silently becomes U+FFFD, and the next save writes that loss back to disk for good. This happens with XML documents and with plain text files. Loading such a file should fail instead, with a message naming the encoding and the offset of the first bad byte.

Today TXXMLDocument::LoadBytes decodes UTF-16 after a BOM, a declared code page, or Windows-1251 through QStringDecoder or FromWin1251 and never checks for errors. Only the undeclared case tests UTF-8 validity, through IsValidUtf8, and that test says whether the bytes are bad, not where. The string-list LoadFromFile probably decodes in the same lenient way. I want one shared helper in this header that returns the offset of the first invalid byte for a named encoding, -2 for an unknown codec, plus an optional offset for bytes in front such as a BOM. A second helper formats "invalid <enc> byte at offset N". A whole-file decoder built on them throws EKvFormat.

UTF-8 needs its own well-formedness scan, because overlong forms, surrogates and truncated sequences must all count as bad. In Windows-1251 only 0x98 is unassigned. UTF-16 has to catch lone surrogates and an odd trailing byte. Other codecs get a slower per-character search, run only once a decode has already failed. Tests should pin the offsets: after a BOM, a truncated final sequence, an overlong form, 0x98 in 1251, and the unsupported-encoding message.